The confirmation asked before patterns with an automatic removal mode act on what they found is written twice: once for the graphical front end and once in the command line's AutoQuestionText. The two copies can drift apart. Both front ends should show the same wording from one shared place.

Right now AutoRemovalQuestion lives next to DeleteForGoodQuestion and RemovalSummary, with the other status-bar and dialog text. The command line, in AutoQuestionText, rebuilds the same sentence by hand and then appends " [s/N] ". The logic is identical in both copies: the grouped file count, the combined scaled size, a split phrase when both the bin and the delete-for-good modes found files, singular forms when there is one file, and " No se podrán recuperar." whenever anything is deleted for good. The CLI probably can't reach the GUI-side text module, and that is why it was copied. I'll move the function into the engine's pattern-list code, beside PatternsToSearch. Both front ends already depend on that code, and the question is about pattern modes anyway.

The moved function needs base/Text.h for GroupedCount and ScaledSize. The CLI then includes engine/PatternList.h and calls sweep::AutoRemovalQuestion, keeping only its " [s/N] " suffix. I still need to check that the GUI caller sees the new header. A test should pin down four cases: one file sent to the bin, many files deleted for good, the mixed sentence, and the CLI text with the same wording plus the suffix.